The host maps client memory (the arena and registered regions) straight from descriptors the client hands over. If the client shrinks such a file afterwards, the host crashes with SIGBUS. Unregistering a region unmaps it at once, even while calls on the client's other lanes may still be using it. Lanes are also unbounded: one user can use up the host's descriptors and threads, and when descriptors run out the accept loop spins. Clients must pass memfds sealed against shrinking. Other users must keep working when one user floods the host, and a refused client should get a clear status.

Today OPEN maps the arena if fstat says it is a regular file at least arenaSize long. It checks `!task->arena` without taking `regionMutex`, stores the raw pointer and size in the Task, and the Task destructor munmaps it. REGION does the same kind of size check and keeps `{pointer, size}` in `regions`. UNREGION calls `hostTaskRemoveRange` and then munmaps right away. Nothing stops the client from ftruncating the memfd after the host has mapped it, and the next host access then faults with SIGBUS. A size check at map time cannot help. The one fix that holds is to require F_SEAL_SHRINK, read through F_GET_SEALS, and to keep the length check as well. I'll put both checks in one helper that OPEN and REGION share. I'd rather do this than install a SIGBUS handler or copy memory on every call, because either of those would be far more invasive.

The unmap in UNREGION is a lifetime problem. A call on another lane can be partway through touching the mapping. I'll make the mapping a `kpi::RangePin` whose deleter munmaps it, and pass it into `hostTaskSetProcess` and `hostTaskAddRange`, so any call that uses the range holds a pin. Withdrawing the range only drops the host's reference, and the last call to finish does the unmap. The Task then needs only `bool arena` and a base→length map, and its destructor stops munmapping. Those kpi entry points have to accept and hold the pin, so I still need to check that side. The arena set-up moves under `regionMutex` so two OPENs can't race, and it gains a check that `arenaBase + arenaSize` does not overflow.

On the accept side, each accepted socket gets a detached thread, and `std::thread` throwing there would probably end the process. On EMFILE the loop just continues, which turns into a hot spin while the backlog is full. I'll look up the peer uid, count lanes per uid, and refuse any lane past `lanesPerUid_`, which defaults to 256. A refused lane gets one `Refused` frame carrying kIOReturnNoResources. I drain whatever the client already sent so the close is not a reset, and the lane is closed without starting a thread. The refusal is logged once per episode, tracked in `refusing_`, and the flag clears when the uid drops below the cap again. If `peer` fails, the uid stays 0 and the lane is refused.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, or a thread can't be created, the loop waits on a condition variable for at most 100 ms. `laneEnded` signals that condition whenever a lane finishes, and the waiting clients stay in the backlog meanwhile. Logging needs a descriptor of its own, so I keep a spare open on /dev/null and give it up just long enough to log the first pause. At start-up the soft RLIMIT_NOFILE is raised to the hard limit. If the limit is still small, the cap drops to a quarter of it, but never below 8, so that several users fit.

Clients have to change along with this. The arena memfd has to be created with MFD_ALLOW_SEALING and sealed at its size. Region callers need a sealed memfd, so the client API gets a helper that makes one, and the documented contract changes with it. `exchange` must also recognise a `Refused` frame, including after a failed send or a reset, and report its status.

Tests should cover the following. An unsealed memfd, or one shorter than the length, gets kIOReturnBadArgument for both REGION and the arena. A sealed memfd is accepted. UNREGION during an in-flight call on another lane does not fault, and the mapping goes away once that call returns. Opening more lanes than the cap returns kIOReturnNoResources for the extras while lanes already open keep working, and closing some lets new ones in. With a low descriptor limit, the accept loop pauses instead of spinning and recovers when lanes close.